Where a statement prepare fails while setting up placeholders, the code writes the error message twice by hand: once as an ERROR log line and once as the internal error recorded on the error handle. The two copies can drift apart. I want one call that does both, with the log line still pointing at the caller's file and line.

In prepare, when InitPlaceHolders fails, the code calls DVCI_LOG at LOG_LEVEL_ERROR and then dvci_error_internal with the same literal, "OCIStmtPrepare InitPlaceHolders failed". The header now offers dvci_error_internal_logged, wrapped by the DVCI_ERROR_INTERNAL macro. The macro passes __FILE__ and __LINE__, so the log line still reads as coming from this spot in prepare. The function formats the text only when error logging is enabled, then records kInternalError through dvci_error_vset and returns the rc. Using the macro instead of calling the function directly keeps the caller's location without writing it out by hand.

Only this branch changes. The scan_statement failure path keeps its own DVCI_LOG followed by a bare OCI_ERROR, because it does not record an internal error. A test should force InitPlaceHolders to fail and check three things. The call returns OCI_ERROR. The error handle carries the message text. Exactly one ERROR log line appears, attributed to this file and line. With error logging disabled, the handle should still be set.